In the guest mask, the index-card button (SB_Gast_Karteiblatt) is already switched on or off depending on whether index cards are allowed in the system settings. Clicking it prints nothing, though. When cards are allowed, clicking it should print the guest's index card for the current booking, after the usual preview question. The card should use exactly what the mask currently shows, including edits that have not been saved yet, plus the holiday flat's house and name. Staff need these paper cards, and a button that does nothing is confusing.

Today Buchung_anzeigen enables SB_Gast_Karteiblatt only when speicher_.system().Karteik_erlaubt is set and the mask is not in input mode. Nothing is connected to the button's clicked signal, so it stays inert. The printing side already has Karteikarte_bilden, which turns the guest, a booking number, house and flat names, the mask texts and a red-sum flag into Karteikarte_Texte. What is still needed is a routine that lays that card out on the printer, and the mask needs to call it.

In the mask I connect the button to a new click handler. The handler collects the texts by object name from every named QLineEdit and QLabel. A hidden label contributes an empty string, because what is printed should be what is visible. I take this approach instead of rebuilding the data from the stored guest record, since the card is meant to mirror the screen, unsaved edits included. House and flat names are only passed when buchung_ is in 1..30, the current fewo key is non-zero, and that key matches the booking's Fewo. Otherwise the names stay empty, so a card never names the wrong flat. I read the red-sum flag from the WindowText colour of Label_KontrSumme_A. The print call goes through Drucken_mit_Vorschau, so the user gets the preview question.

On the printing side, Karteikarte_drucken lays out the master data, address, booking data, payments and notes, separated by rules. Vertical rules beside the address and booking blocks must restore the print position afterwards, so the following line continues below the block instead of jumping. The unit test records the frame, the fonts and the positions on a 600 dpi recording printer. It also checks that the printer's orientation is back to landscape afterwards.

The mask test first saves a booking with settings that forbid cards and expects the button to be disabled. It then allows cards, redisplays the guest, and edits Edit_K_Name_2 without saving. Clicking the button must print one page containing "Meier", the unsaved "Kunz", the arrival date and "Ferienwohnung: Haus Anker - Whg 2". Exactly one message, the preview question, should appear.